Several lines in this code run past the project's column limit. One is the long `setObserver` call with its capturing lambda in `main`, and others are in the GL readback code, the test helpers and the channel server. Rewrap them to fit the limit without changing behaviour, so the formatter check stays clean and the code reads easily.

Right now the observer passed to `frames->setObserver` is written with the capture list and parameters on the same line as the call. That line runs past the column limit, but the lambda body lines do not. The lambda reads `gameFrom`, skips frames numbered before it or arriving after `drawnFrom` is set, and checks whether the layer pixels, or else the composed pixels, hold more than one colour. It then records the frame number and turns layer pixels off on the sink. None of that logic needs to change. I only break the line after `setObserver(` and indent the lambda one level deeper, with the closing `});` under it.

I'd rather keep the lambda inline than pull it out into a named variable. Naming it would add an identifier, and moving the capture of `sink = frames.get()` risks a change in meaning. The same mechanical rewrapping applies to the `readBack` declaration and call, the `Json` chain, the long test string literal, the server condition and `setPaymentListener`. Nothing needs a new test. The existing ones should pass unchanged, and a formatter dry run should come out clean.